A TLS client stream can match the server's certificate against exactly one name or address, the one in the stream settings. On our platform the servers usually share one certificate that names the platform, not each server. Reaching a server by its own address or name then fails with a hostname mismatch, even when the chain is trusted. I want the stream settings to accept an optional second name or IPv4 address. A certificate carrying either name should be accepted, one carrying neither should still be refused, and the chain should be checked exactly as it is today.

Today prepareTls takes m_settings.serverHostName and, when it is not empty, hands it to OpenSSL's verify parameters. An IP address goes through X509_VERIFY_PARAM_set1_ip_asc and a name through the host setter. A DNS name is also sent as the TLS server name. OpenSSL's parameter checking compares the leaf against that one expected identity. So a server whose certificate names only the platform fails the check when we dial it by its own address. The settings will gain an alternateServerName field, empty by default, so existing callers behave as before.

Two identities can mix an IP and a DNS name, so I will not try to load both into the verify parameters. Instead, when an alternate name is set, I install a verify callback with SSL_set_verify and SSL_VERIFY_PEER, and pass the settings through SSL_set_app_data. The callback returns OpenSSL's preverified result untouched for anything except a preverified leaf at depth 0. That keeps chain errors such as an unknown issuer reported by OpenSSL. At the leaf, it tries each non-empty name in turn. Addresses go through X509_check_ip_asc. Names go through X509_check_host with X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS, which I believe matches how the single-name path is probably configured; that is worth confirming. If nothing matches, or the settings or certificate cannot be fetched, the callback sets X509_V_ERR_HOSTNAME_MISMATCH and returns 0. The existing error text then reads "hostname mismatch" just as it does on the single-name path. When the alternate is empty, the old branch runs unchanged.

For the server name indication, I send serverHostName if it is a DNS name, otherwise the alternate if that is a DNS name, and nothing if both are addresses. A failure to set it reports "Unable to use server name" with the OpenSSL error text. The settings object must outlive the SSL object, since the callback reads it through app data. m_settings is a member of the stream, so that should hold. The source file needs x509v3.h for the check functions. It is already included a few lines below, so the extra include is redundant but harmless.

Tests should cover these cases. A certificate with only the address is dialled by address with a name as alternate. A certificate with only the name is dialled by address with that name as alternate. Two addresses where only the second matches. A certificate naming neither should fail with "Certificate verification failed: hostname mismatch". An untrusted CA should still fail with "unable to get local issuer certificate" even though a name matches, and the server should not see a completed handshake.